The database tool's import command reads every bank file whole into memory, then gathers every parsed question into one list before writing anything. A large bank therefore costs memory in proportion to its size. The tool also takes no care of a game that may be writing the same database while it imports, exports, checks, or recreates it. `--level` accepts things like "3abc", and a trailing `--level` with no value is taken as a file name. A folder, an unreadable file or an empty file passes without a word. Imports should stream, stay all-or-nothing, and refuse such input with a clear reason.

Today `import` walks its arguments and, for `--level`, calls `std::atoi` on the next argument only when one exists. So "3x" becomes 3. A bare `--level` at the end falls into the else branch and is treated as a file called "--level". Each file is read entirely with `readFile` and handed to `parseBank`. Its questions are appended to one vector, and only after all files is `kvz::addQuestions` called on a fresh connection. Memory grows with the total size of every bank. No lock is taken, and none of `create`, `exportDb`, `import` or `check` looks at what lies beside the database file before opening it.

For the level, I'll use a strict `levelNumber` that accepts a whole number from 1 to 15 and nothing else. A missing value gives `std::nullopt`, so both cases lead to the same usage message.

For size, the streaming `readBank` with a `BankSink` lets me skip collecting anything. I open the connection first, begin a `kvz::Transaction`, and feed each accepted question straight to a `QuestionInserter`. Commit happens only if the total problem count is zero. On the failure path I return without committing and rely on the transaction rolling back. That keeps the old all-or-nothing promise without holding rows in memory.

One subtlety: once a problem has been found in any file, no more rows should go into the transaction, so insertion checks `count.problems == 0` before each add. Even then, an early file's good rows are already in the uncommitted transaction, and that is fine because nothing commits. Questions keep being counted after a problem so the later checks stay meaningful. I also call `conn.useRollbackJournal()` before the transaction, probably so a long write can be rolled back cleanly whatever journal mode the game uses; that needs a look against the game's settings.

The per-file work moves into `importFile`, which reports as FILE:LINE: reason, or FILE: reason when there is no line. It refuses a folder outright and reports an unopenable file. It checks `in.bad()` after reading, for a read that broke midway. If a file yielded neither a question nor a problem, it reports "holds no questions" against line 1. The file is opened in binary mode, since `readBank` handles the byte-order mark itself.

For concurrency, `import` takes a full `DatabaseLock` and passes it to `openExisting`. `openExisting` now calls `checkFilesBeside` so leftover files next to the database are judged before opening. `exportDb` and `check` only read, so they use `lockIfFree`: hold the lock if nobody has it, otherwise carry on and let `checkFilesBeside` judge without it. `create` takes the lock only when the target already exists. A game still on the old file would otherwise keep writing into something about to be replaced.

Tests should pin down the following:
- `--level` rejects 0, 16, "3x" and a missing value.
- A folder, an empty file and an unreadable file each produce one reported problem, and nothing is imported.
- A problem in a later file leaves the database unchanged even though an earlier file was clean.
- The reported count equals the rows actually added.

The `GeneratedBank` streambuf in the bank tests already allows checking that rows reach the sink while the source is still being read.